The per-PC files in the CheckOut folder are not always written by Windows. Some come from systems that store Hangul decomposed, some have raw CP949 bytes as their names, and some hold characters CP949 has no code for. On POSIX, such a file can probably be left out of the listing, listed under a garbled name, or listed under a name that then fails to open. Consolidation then silently misses a PC. Every file on disk should be listed once, under a readable CP949 name, and opening that name should reach the same file.

ListFiles already turns UTF-8 names on disk into CP949 through the codec. The existing test expects a plain UTF-8 Hangul name to come back as CP949 bytes and folders to be left out. The reverse direction is where things break. Opening a listed name probably re-encodes it to UTF-8 and expects those bytes to be the name on disk. That only holds for names that were composed UTF-8 and fully representable in CP949. A decomposed 감 needs composing before it can be converted. A name that is already CP949 bytes is not valid UTF-8 at all. Characters like é or emoji have no CP949 form, so the listed name is lossy and cannot be turned back into the real bytes.

I don't want to escape unusual names in some ad-hoc way, because users and the walk log read these names. So the listing should compose decomposed Hangul, pass through names that are already valid CP949, and replace unmappable characters with '?'. Because '?' loses information, two different names can collapse into one. In the test, the two emoji names both become "x?.ipt", and the second should be told apart with a "~2" suffix. Since a listed name then no longer determines the disk bytes, the file system has to remember the real name behind each listed one. ReadWhole and Exists must resolve through that memory. Guessing back from the CP949 text will not work.

The test writes five files whose contents equal their on-disk names. It lists the folder, and for each listed name it checks that ReadWhole and Exists succeed. It then maps contents back to the listed name. That pins down that there are exactly five distinct entries and that each opened name reaches its own file. It also pins each expected readable name. The emoji pair is compared as a set, since the listing order decides which one gets "~2".